When a solar term (節) falls in the last half minute of its local day, the report prints its time rounded to 00:00 of the next day. That shows the month turning on the wrong date. The printed minute should keep the term on its actual day. Example: 寒露 2024 in Karachi should read 2024-10-07 23:59.

Today termMinute adds 30 seconds and formats the local time to the minute. That is ordinary rounding to the nearest minute. It breaks at the day boundary, because 23:59:30 or later rounds to 00:00 on the next date. Almanac readers care about the date a month turns more than about the exact minute, so getting the date wrong is the worse mistake. I'll compute both the exact local time and the rounded one. If they fall on the same date I keep the rounded one. If not, I use the exact one, which formats as 23:59 because the seconds are dropped. I prefer this to plain truncation everywhere, since rounding stays correct for every other minute.

The test should pin 寒露 2024 at 18:59:51 UTC in Asia/Karachi, which is a fixed UTC+5 zone. The row should read 戌月 寒露 2024-10-07 23:59. The existing spring-2027 minute test should still pass.